Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or time runs out. The copies differ in timeouts, slice lengths and sleeps. I want one shared wait used by every test, so the behaviour is consistent and easier to maintain.

In the live-session threading test, the local waitUntil takes a predicate and an optional seconds argument that defaults to 20. It loops calling QCoreApplication::processEvents with a 5 ms slice and then std::this_thread::yield, and returns false once steady_clock passes the deadline. Other tests repeat the same idea with other choices: 60 seconds and 20 ms slices in the streaming world, QElapsedTimer plus sleeps in the saving test, and QDeadlineTimer with QThread::msleep in the recording-control and save-utils fixtures. I am moving all of them onto a shared event_loop::runUntil (and runFor for the fixed-duration pumps) in support/EventLoopWait.h.

For this file I keep a thin local waitUntil so its call sites stay unchanged. It forwards to runUntil with an explicit 20.0, which keeps the 20-second guard this threading test has always used rather than whatever the shared default is. The bound only stops a stuck test. It is not a speed check, so the pumping detail can change as long as the predicate still gets polled. This test also runs under ThreadSanitizer, so the shared loop should keep the GUI thread responsive while engine threads report in.